The console report and the `--json` events keep their own idea of what happened to each file, separate from the batch's. As a result the two can disagree. A file the batch refused shows only as failed. Cancelled files are missing from the summary, and a path that names nothing gets no event at all. The summary's numbers are passed in from outside rather than taken from the batch's result. Each file's line and event should follow the batch's own verdict and counts, so that what scripts read matches what the batch decided.

Today `BatchReport` keeps a private `FileStatus` per record and fills it from loose arguments. `RunEnded` gets a `cancelled` flag, a `failure` string and a `logPath`. `PassNotRun` gets a reason string and a `skipped` flag. `Skip` gets a reason string, and `Summary` gets four ints plus a log list. `ConsoleProgress` sits in between and turns each `PassResult` into those arguments. So the report's verdicts are a second copy, worked out again from strings and flags. Nothing ties them to the `FileVerdict` the batch session gives each file, and the summary counts come from whoever calls it.

Two things get lost this way. There is no "refused" apart from "failed", and a cancellation always overwrites whatever the file had. I want the report to take the `PassResult` itself and derive the verdict the same way the engine does, probably through `VerdictOf`. I also want `FileRecord` to carry a `FileVerdict`. The `NotAVideo` flag can go, because a skipped verdict already says that. I'll put the shared logic in one private helper that sets the record's verdict and reason and returns the event name or null. `RunEnded` and `PassNotRun` then stop duplicating the rules. Keeping `ConsoleProgress` as the translator would have been smaller, but it would still leave two copies of the rules.

The rule in the helper is that the first pass that doesn't end well decides the file. If the verdict is no longer `Pending`, nothing changes and no event fires. A `Converted` result from an early pass fires nothing, because `file-done` still waits in `RunEnded` for the last pass (`r.Pass == passes_`). A cancelled result gives `file-cancelled`. A skipped result takes the no-video refusal text and gives `file-skipped`. Failed and refused results both give `file-failed`, with the reason from `FailureText` stripped of the source path. A `Pending` verdict coming out of a result would be odd, so I map it to `Failed`. The log path is kept only when `result.Run.Started`. In `FileEvent`, refused files need the same `reason` and `log` fields as failed ones.

`PassNotRun` still writes a line for every pass. For a later pass of a file already refused, it should repeat the file's recorded reason. It falls back to the pass's own `FailureText` only when the record has none. `Skip` takes a `LeftOut` and words it with `LeftOutText`, which probably comes from `cli/Reasons.h` along with `FailureText` and `RefusalText`, so that header has to be included. `encodedDone_` now counts the full duration only when `result.End == PassEnd::Done`.

Some other changes follow. A new `Missing(path)` emits `file-failed` with a null index, a null output and a null log, and the reason "no such file or folder". `Summary` takes the `SessionResult` and reads `Counts`. It reports `failed` as Failed plus Refused plus Missing, adds a `cancelled` count, and takes the logs from `KeptLogs`. The header declarations change to match. `ConsoleProgress::PassEnded` shrinks to forwarding the result. Its `durationTold_` also needs to become per file index, since one bool gets confused when jobs overlap. `OverallFraction` and `OverallText` only need renaming to `Verdict`.

Tests should pin down the following. Each verdict produces exactly one event with the right name. A refused file reports `file-failed` with a reason and a null or real log. A second failing pass after a refusal fires no new event and prints the first reason. `file-done` comes only after the last pass. A missing path gives the null-index event. The summary's counts match the session's, including `cancelled` and the combined failed total.